Several full-screen passes in this scene (direct lighting, GI projection, TAA and the post pass) need per-pixel camera information, such as a view ray. The generic full-screen vertex stage they use today does not provide it. Those passes should receive camera data from their vertex stage so each pixel can reconstruct its position without duplicating camera math in every fragment shader.

Today VarsZYB::init builds di_program, gi_proj_program, taa_program and post_program through demo::fullscreen_program, so they all share the engine's generic vertex shader. That stage probably just emits a screen triangle and UVs, with nothing camera-related to interpolate. I'm adding a scene-specific vertex shader, scene_zyb_2024/screen.vert, that forwards camera data to the pixels. I build one Shader for it and wrap program creation in a small lambda that pairs that shared vertex shader with each fragment path. The ShaderProgram construction follows the same shape as thing_program: a list of vertex and fragment shaders plus two null stages, and false as the last argument.

add_gi_and_di_program stays on the generic helper because it only combines two textures. Sharing one Shader instance across four programs assumes ShaderProgram does not take ownership or delete its stages. I still need to check that, or a double free could occur at teardown. The four fragment shaders also need to declare the new inputs under matching names and locations, and the camera uniforms must be set before each of these passes draws. A check should render with a moving camera and confirm the reconstructed positions in DI and TAA reprojection stay stable.